The history window only shows one week at a time. A timer that was renamed shows up as two separate rows. Cells drop the seconds instead of rounding to the nearest minute. Paging can go on into weeks that have not happened yet, and there is no quick way to jump to an arbitrary date. I want three things. First, a month view with each day's total and each name's time for the month. Second, an option to group rows by timer row, so a renamed timer counts as one line that lists its earlier names. Third, minute rounding in the cells, with the exact time still available.

Today JournalWeek builds one row per name from the periods fetched for Monday to Sunday. Its Row carries the name, the seven days' seconds and a total. HoursMinutes formats "h:mm" with the seconds left out, so 59 seconds reads as 0:00. Because rows are keyed by name, a timer renamed midweek splits into two rows. I want the caller to decide how rows are keyed. A RowName callback, a std::function taking the timer index and returning the name that row has now, keeps JournalWeek ignorant of the ledger. When it is empty, rows stay one per name, so the default argument keeps existing callers working. When it is set, rows group by timer index and take the current label. Each Row then gains a names list holding every name the row had that week, which the window can show as a tooltip. HoursMinutes changes to round to the nearest minute, and the window's cells probably carry the exact time as their tooltip.

For the month, I'd rather not stretch JournalWeek. A separate JournalMonth cuts periods at midnights the same way but over the calendar month. It keeps a per-day total, the names of each day sorted largest first for the calendar cells, and per-row totals using the same RowName grouping. FirstOf, First, Last and DayAt give the window what it needs. DayAt indexes by days from the first, so callers must stay inside First..Last. The month's length is whatever the month has, including February in leap years.

The window needs a month tab, a group-by combo, a date picker, and a Step that refuses to go past today's week or month, with Next disabled at that point. Tests should pin down several things: a renamed timer collapsing to one row with both names, rounding at the half minute, negative times keeping their minus sign, midnight-spanning periods being split across days in the month, and Page Down stopping at the current week.